The command line accepts the same template variable twice, for example NUMER via --var and numer via --number. The engine treats names case-insensitively, so one value silently overrides or conflicts with the other. Such calls should be refused with a clear usage error naming the variable.

Right now ParseArguments handles --var, --number, --bool and --date by calling ReadVariable and pushing the result straight onto args.variables, without looking at what is already there. The engine knows a variable by its name in any letter case. So two options that differ only in case, or use different type options for one name, both reach the engine and one probably wins without a word. I check for this while parsing. Each new Variable is compared against the ones already collected with QString::compare and Qt::CaseInsensitive. A match throws UsageError saying the variable is given twice, and the message names it.

Comparing exact strings would be simpler, but it would miss NUMER against numer, which is exactly the collision the engine makes. The check has to run no matter which of the four options made each variable. A bad-call test with --var NUMER=1 and --number numer=2 pins down both the case and the mixed-option path.